The inspect tool reports success even when its output never arrives. If standard output is a full disk or a closed pipe, the JSON line is lost, yet the exit status is still 0, or the process simply dies on SIGPIPE. A std::bad_alloc on a huge model also escapes uncaught instead of being reported. Both failures should give a single "marten: ..." line on standard error and status 1, as the engine reports its own failures, so that scripts can trust the status. The header comment should document this.

Today main parses the arguments, decodes the file, prints the result with stdio and returns 0, 1 or 2. Nothing checks whether stdout was actually written. Buffered output is only flushed at exit, after the status is already fixed, so a write to /dev/full fails silently. A reader that closes the pipe sends SIGPIPE, which kills the process with no message. Any std::exception, std::bad_alloc above all, goes out of main and terminates the process.

I want the fix in one place, not checks after every fprintf. So I rename the current body to inspect and write a small main around it. That main ignores SIGPIPE, so a closed pipe becomes EPIPE and is reported. It calls inspect inside a try that catches std::exception, flushes stdout, prints "marten: " with what() and returns 1. After inspect returns, it clears errno, flushes stdout and checks ferror. On a failure it prints "marten: cannot write the output: " with strerror(errno), or "write error" when errno stays 0, and returns 1. Otherwise it returns inspect's status unchanged, so usage errors still give 2.

A test should send stdout to /dev/full, merge stderr into the pipe it reads, and expect status 1 with "No space left on device". A second check should run a very large XML file under ulimit -v and expect "marten: std::bad_alloc". That check is skipped under AddressSanitizer, because it reserves more address space than the limit allows. The header comment should describe this exit behaviour too.